A converted circle sometimes does not close. Its last plotted point can land one unit away from its first, for example when the centre has negative whole-number coordinates. Plotted circles should always end exactly where they start, so the outline is a closed shape with no tiny gap or spur.

ConvertCircle samples n + 1 points, with i running from 0 through n. The angle is 2i·3.14159265359/n, so the last point sits at 2 × 3.14159265359 rather than at 0. That angle is close to a full turn but not exactly one. Its cosine and sine differ very slightly from those at 0, and once ToPlot truncates the coordinates to plotter units, that small difference can push the point across a unit boundary. This is likely on a negative whole-number centre, where the first point falls exactly on an integer.

Adjusting the constant or rounding inside ToPlot would only move the problem elsewhere. I will compute n points and then append a copy of pts.front(), so the closing point is the very same converted value. The point count stays n + 1, which still matches TakePoints(cv, n + 1) and the reserve. A test should convert a circle with a negative integer centre and check that the last point equals the first exactly.